Scripts that never repeat a line still pay for the per-line plan cache on every short line: the runner hashes each line, probes a slot and records a sighting even though no plan will ever be found. Long runs of unique lines, such as generated battery readings, should cost close to nothing. Scripts that start repeating lines again must soon be answered from plans. Every answer must stay exactly as if each line were new.

Today `runLine` sends any line longer than `LinePlan::LongestLine` straight to `runParsed`. Every shorter line is hashed with `LinePlans::hash`, which takes three multiplications, and then looks up its slot. When a script never repeats, all of that work is wasted. I'll give `LinePlans` a small miss counter. After `Patience` (64) misses in a row, it looks up only one short line in every `Stride` (16). A single hit resets the counter, so a script that turns repetitive gets its plans back within a few strides. I'm not tuning the slot table or raising the size threshold, because neither one stops the per-line cost on non-repeating input. I'll also cut the hash down to one multiplication after folding with `std::rotl`, since the top bits that choose the slot are what matter.

Skipped lines go through `runParsed`, so their output can't differ. Still, the existing equivalence test should cover this path. I'll add two stretches of never-repeating "battery N" lines to it: one in the middle, after which hot lines must be found again, and one at the end. The planned transcript must still match the unique one.